The desktop window tests under the nested weston are timing-dependent. They click START, FINISH, FIT, the counter and QUIT after fixed short sleeps and assume the program is ready by then. On a slow or loaded machine a click can land on a button that is still disabled, or while a list is still open. The run then fails somewhere later, with a message that does not point to the cause. The tests should act only once the screen shows the program is ready, and should fail at the step that actually went wrong, naming it.

Right now the weston tests drive the program with hard-coded pauses. In experimentRunsToItsFitAndReadout and messageBoxGivesTheScreenBack, a QTest::qSleep(300) comes before each click on START and FIT, and on FINISH in messageBoxGivesTheScreenBack, and another before QUIT after Escape closes the report list. Only isotopeListDropsDownUnderItsBox checks anything first. It waits for START's caption to turn black by counting black pixels in a 60 by 16 box, and that check lives inline in that one test. The other tests trust the sleep. If the compositor or the program is slow, the click hits a disabled button and nothing happens. The failure then shows up much later as "no fitted curve on the graph" or a program that never exits.

The screen already tells me what I need, because an enabled button draws its caption in black and a disabled one in grey. I'll turn the inline check into isEnabled(shot, button), which counts black pixels in an 80 by 40 area centred on the button. I'll build two helpers on top of it. waitUntilEnabled polls with waitForScreen, and clickWhenEnabled clicks only after that wait succeeds. waitForScreen returns the last shot even when time runs out, so I test the predicate again on the returned image. If it still fails, I log a qWarning with the button's coordinates and return false, and the caller wraps the call in QVERIFY. The failure then names the step. chooseBa137 will also move the pointer off the list, which the shots capture, and return whether START became enabled. Each test then gets that move and wait for free instead of repeating it.

I prefer this to longer sleeps. Longer sleeps slow every run and still only guess. Polling the screen waits exactly as long as needed, up to the deadline. I keep the fixed 1500 ms gaps between counter clicks, because those measure the experiment's clock intervals; they are not readiness guesses. The first EmptyCounter click, though, waits until the counter is enabled, so the loop now starts at 1. Escape gets the same treatment: I wait until the strip above Combo2, from the list's top down to just above the box, matches the `released` shot again. Only then do I click QUIT.

countColour moves into a shared image_probe header so other tests can use it, and changedArea probably comes from there too. That header's exact signature still needs a check. I'll call it with QColor values such as Qt::black, so CurveBlue becomes a QColor. pointOnTheCurve then compares with pixelColor instead of pixel.

The bare X server test has its own retry loop: up to 50 tries with 200 ms sleeps, stopping when a non-null shot covers the screen. That is the same logic as waitForScreen with a different source of shots. So in the other file I'll pull the body of waitForScreen out into a free function, waitForShot, that takes a function producing the shot and defaults to 10 seconds. waitForScreen then calls it. The X test passes its import-based screenshot lambda and coversTheScreen. Behaviour stays close: it still rejects null shots and still returns the last shot for keepForLooking.

What the tests should pin down: START becomes enabled after choosing Ba137 with the mouse. FIT and the first counter click, and FINISH in the message box test, are each enabled before they are clicked. The report list is visibly closed after Escape. QUIT still ends the program normally. In the message box test, FIT must be enabled before the pointer rests on it, so the "before" shot differs from the "after" shot only in FIT and FINISH, and not in a button that was still changing state.